Table report bodies can only write amounts and texts; whole-number and date columns are silently dropped. Hand-written bodies cannot reuse the column writer at all, even for a position whose row is missing. Positions come out incomplete, and each such body would need its own copy of the writing rules. First-word symbol lookup also goes through a catalogue helper that never looks at a name's last character. A name with no blank should match as a whole, exactly as documented.

Today writePositions walks the kept rows and hands each one to a column writer. That writer handles tString, honouring emptyText, and tFloat, writing "0.00" for Null. It ignores tInteger, tDate and tMemo, and it needs a live DataSet. I want to declare it in the header as writeColumns and let it take a nullable row pointer, so a builder with no matching row can still emit the full element set. With no row, every value is Null: amounts give "0.00", integers give "0", texts follow emptyText, and dates write nothing. Integers always write, with "0" for Null. A date is written as yyyy-mm-dd with zero-padded month and day, but only when it is valid and not db::zeroDate(). Entries with an empty column name write nothing, and amountSum has to skip them too, or the currency lookup would get an empty field name. Long texts stay unwritten. Tests should cover the null row, a zero date, padding of single-digit months and days, and a blank column entry.

Hand-written bodies will also want the header and the row query that tableReport builds, so I split those out into reportWithHeader and reportRows in the body header. buildBody gets a catch that rethrows a DbError naming the report symbol and IDSPRAW. For locateByFirstWord I drop the catalogue dependency and take the characters before the first blank, or the whole name when there is no blank. The comment must say so, and a test should pin down a one-word name.